When an ordinary user tries to open a serial port whose device only root may open, the port should report that permission to open the device was refused. It should not suggest that another program is holding the device. The open should fail with I/O error code 75 and leave the port closed. This matters because a misleading message sends users looking for a conflicting program that does not exist.

I want a test that opens a port as an ordinary user on a device restricted to root. It should expect an EInOutError whose message is exactly "Permission to open the device was refused. " with ErrorCode 75, and Open() should still be false afterwards. The current open path probably maps a refused open to the "in use by another program" text. That mapping needs a look so that a permission refusal is told apart from a busy device and gets its own message and code. The port selection listing should still count such a port as present. Only the attempt to open it should say why it fails.

The test has to run as a real unprivileged user, because root skips permission checks. I narrow the pty slave to root and run the open in a child process as nobody, using the shared support helpers. The report comes back as one string: the message, the code, and whether the port stayed open. If that setup cannot be arranged, for example without root or the nobody account, the test skips rather than passing vacuously. The assertion guards against restricting the device failing while we are root. Any other exception is reported distinctly.